The Qt main window has no way to show the special-keys bar or the on-screen keyboard bar, and the View menu entries for them do nothing. The external disassembler's link and run commands also do nothing, and file-open requests from the core get no dialog. The main window should offer all of these, as the other frontends do, so Qt users are not missing features.

Today CMainFrame only creates the menus, toolbars, status bar and MDI screen. Its refresh loop reports visibility for the debug, devices and status bars. Its command switch handles those bars and the window commands, but nothing for ID_BAR_SPECIAL_KEYS, ID_BAR_KEYBOARD, ID_IDA_LINK or ID_IDA_RUN. The header also has no override for open_file_dialog from IUserInterface. I'll forward-declare CKeyBar and CKeyboardBar and hold them as members that start as nullptr. A create_key_bars step in the constructor builds them, and public accessors let other Qt code reach them. I'll add private helpers: press_key_bar for button presses, on_disasm_link and on_disasm_run for the two commands, and poll_disasm_link on the existing 100 ms idle timer, so link state is polled without a second timer.

In refresh I'll report both bars' visibility into the UI state. The special-key buttons get enabled through key_bar_enabled, and the toggles in command flip setVisible. refresh dereferences the bars unconditionally, so create_key_bars must run before the idle timer starts. It must also run before any command can arrive. Tests should pin down that toggling either bar flips its visibility and that the menu check state follows it. They should also check that the key buttons are disabled when key_bar_enabled says so.